Every item record, for both tasks and events, carries a reminder time, yet that value lives in the lazily allocated rare-field storage meant for uncommon data. Most items therefore end up holding rare storage just for this one date. The reminder time should behave like the other always-present fields. The on-disk record layout and the getter and setter behaviour must stay exactly as they are.

Today GetReminderTime reads Rare().reminderTime. SetReminderTime, SetPendingReminder and both ReadHeadFields routines write it through ChangeRare. RareFields::IsAsMade also compares it against the made-state copy. Since the record read and write paths always carry this date, a non-default reminder time probably keeps the rare block looking changed for nearly every item. That defeats the point of keeping rare fields out of line. The alternative the code suggests is to leave it in RareFields and special-case IsAsMade, but that still routes a hot, always-present field through ChangeRare. A plain member beside created_ and modified_ is simpler.

So I move it to a reminderTime_ member and drop it from RareFields and from IsAsMade. CopyFrom must copy it explicitly, because it no longer travels with the rare block. SetPendingReminder sets it outside the ChangeRare lambda. In the readers, the date is read straight after the two pending dates, in the same stream position, and the event writer writes the member at the same position as before. Tests should pin down several things: a byte-identical round trip of task and event records, CopyFrom carrying the reminder time, SetPendingReminder updating it, and the rare-state check no longer depending on it.